Scanning a picture file only works for PNG. When someone hands the scanner a JPEG, such as a phone photo of a QR code, it is reported as unreadable, even though JPEG is the most common format for photos. Both the barcode decoder's image-file entry point and the frame source's file scan should accept JPEG as well as PNG, telling them apart by content rather than by file name. Because these pictures come from outside, a file whose header announces an enormous picture should be refused before any pixels are decoded, so that it cannot make the process allocate huge amounts of memory.

Today `BarcodeDecoder::decodeImageFile` and `FrameSource::scanImageFile` both call `ScanFrame::fromPNGFile`. Any JPEG therefore fails as "not readable", and `decodeImageFile` sets `*unreadable` to true. Cairo, which already handles the PNG side, cannot read JPEG, so this needs a second decoder and a single entry point that picks the right one. I am adding `ScanFrame::fromImageFile`, which looks at the first three bytes: FF D8 FF means JPEG, and everything else goes to the PNG path. Both callers switch over to it.

To decode, I will hand the JPEG bytes to zbar's converter, the one camera drivers use for motion-JPEG. zbar is already a dependency, so the library probably needs no new decoder to link against. The tests still need libjpeg for the `writeJPEG` fixture, but only on the writing side. Before calling zbar, I walk the JPEG segments to the start-of-frame marker, skipping DHT, JPG and DAC, read its width and height, and reject the file if either is zero or their product exceeds `kMaxImagePixels`. A file larger than 64 MiB is refused before it is read into memory. The PNG path needs the same pixel check, made from the IHDR header before Cairo allocates anything. That part still needs a look, because both oversized cases have to report the same error text.

There are several edge cases. A stream with only the SOI marker contains no frame header, so it must fail and count as unreadable. A JPEG cut off after its header gets past the size check but must still produce no result and must not crash inside the converter. A blank JPEG decodes fine but holds no code, so `decodeImageFile` returns nothing and leaves `unreadable` false. The segment walk has to step over fill bytes and stop cleanly on a length below 2 and when the bytes run out.

For the tests, a QR frame written as a quality-80 JPEG should decode to its exact text. `fromImageFile` on that file should give 640×480. The blank JPEG should be readable but give no result. A copy cut to its first 400 bytes, and the three-byte marker file, should both decode to nothing, and the marker file should leave `unreadable` true. Reading the file back into a string through `istreambuf_iterator` means the test file needs `<iterator>`.

A separate test pins down the refusal. It uses hand-built headers, one PNG and one JPEG, that each announce 30000×30000 pixels with no picture data behind them. For both, `fromImageFile` must return nothing with the error "picture size not accepted". Checking the error text confirms that the refusal comes from the header check and not from a later decoding failure.